When the drum steps and the audio capture stops, whatever was recorded since the last poll is thrown away, so a reaction at the very end of a rest is missed. A poll that looked at no samples also reads as silence, which wrongly re-arms selection. Tail samples should count for the rest that just ended, and empty polls should count as no signal.

In the audio sensor, Read only takes bytes below the position from one poll earlier, and only while running_. When DrumTick stops the sensor, the window since that poll is never looked at. A Read made while stopped, or just after a restart, examines nothing. Its peak stays 0, so Reading comes out as Minimum, which looks exactly like a quiet signal. The engine then takes it as below OffLevel, clears SelectLatch and shows Ready. I want the sensor to say whether a Read examined samples. I also want a way to scan the pending tail before the capture stops, with the next Read reporting that peak even though capture is off, and to say that it did.

I put these as virtuals on TSensor with defaults: samples are always read, draining does nothing, and no read is drained. Other sensors then behave as now. Drain does nothing when not running or under NoSensor. It scans from scanStart_ to the position, capped at BufferSize(), and skips zero bytes as Read does. It keeps the larger peak across repeated drains, and sets both scan marks to the position so those bytes are not counted twice. Tests should check that a stopped Read reports no samples, and that Drain followed by Read reports the tail peak with the drained flag set. The drained flag should clear on the Read after that.